When a GUI test ends in the middle of a gesture, for example with a button still pressed or a popup menu still open, the pressed button and the open popup stay behind and affect whichever test runs next. Each test should leave the application clean, with no button held and no popup open, so tests stay independent of their order.

Right now WindowMouse only remembers the last position in m_last. press and release forward events to QTest on the window's handle and then process events. Nothing records which buttons are down, and nothing happens when the helper goes away. If a test fails partway, or simply stops before releasing, the button never gets released. A context menu opened during the test also stays the active popup and grabs input in the next test.

I'll have WindowMouse track held buttons in a Qt::MouseButtons member, set in press and cleared in release. Then I'll add a destructor that does the cleanup. Putting it in the destructor works with early returns from QVERIFY, which a cleanup call at the end of each test would miss. The destructor first closes popups in a loop, because closing one may expose another. It then releases each of the left, right and middle buttons that is still held, at m_last. It goes through release so that m_held stays consistent. A test should press without releasing, let the helper go out of scope, and check that a later press behaves normally. It should also check that a popup opened in one test does not survive into the next.